With cryptomatte ID mattes turned on in options, the film gains planes that hold the mattes' ranks. These planes are filled only when the frame is resolved, and they carry no samples. The live watch/preview still treats every film plane as a sampled layer. It describes them with offsets into the samples, and at the end of the frame it hands their data over as though they were ordinary sample planes. The watch should get only the planes the samples actually carry, and its label flags and its finished-frame plane list should stay consistent with that.

Right now watch_started builds one watch layer for every plane from 0 to plane_count(). Each layer gets film_->plane_offset(p) and its component count. Label buffers are then marked by using b.plane directly as an index into w.layers. watch_finished pushes film_->resolved(p) for every plane. That was fine while every plane was sampled. Image-only planes, the ID-matte ranks, have info.sampled false and probably take no room in a sample. The watch would be told about layers that are not in the bucket samples, and it would receive matte buffers it can't interpret.

I'll skip unsampled planes in both places. Once planes are skipped, the layer index no longer equals the plane index. So I build a layer_of table from plane to layer, filled with -1 for skipped planes, and I map each label buffer through it. A buffer whose plane has no layer is ignored. In watch_finished the planes I pass must be exactly the sampled ones, in the same order, so they line up with the layers given at start. A test should enable mattes and check these things: the layer count equals the number of sampled planes, a label buffer after a matte plane marks the right layer, and frame_finished receives one pointer per layer. Whether the watch also wants to show mattes is a separate question.